The declarations of Hasher and Hasher64 break the base-class template argument across two lines, which doesn't match the project's formatter output. The header should be reformatted so both class heads follow the standard style and formatting checks stop flagging it.

Right now Hasher and Hasher64 each derive from fold_hash_internal::FoldHasher with Width32 and Width64 respectively. The base specifier starts on the class line, and the template argument wraps onto a continuation line. That split is probably what a hand edit or an older formatter produced. The current formatter prefers to put the class name on its own line and the whole base specifier on a four-space-indented line starting with the colon, because it fits within the column limit there. I'll rewrite both class heads that way so a format run leaves the file unchanged.

This is whitespace only. The bases, the seed constructors and ResultExcludingMax all stay exactly as they are, so no behavior changes and no tests are needed. A clean build and the formatter check passing are enough. I'd still rerun the formatter over the whole file in case other spots drifted too.